Opening a sound bank does nothing useful yet: the loader that reads a bank file into the session is declared but has no body. Opening a bank should fill the ten sound slots and the credits, convert any embedded voice files, and update the main window's caption, Name box and Size text. A file that cannot be opened should say "Cannot open JBX file". A file that is not a bank should say "Not a valid JeerBox sound file". In both cases the result should be an empty bank. A damaged or truncated bank must never cause huge allocations or reads outside the file.

The loader declares LoadBank, ReadBankDirectory and ReadBankLumps, but none of them has a body yet. I am writing all three. I am also tightening the header comments so they say exactly what a file has to look like to be accepted. The writer already fixes the layout: a header with the magic and the directory offset, the ten sounds, optional credits, then a directory of start marker, ten sound entries, stop marker and, when credits exist, a FILEINFO entry.

Acceptance is lenient on identity and strict on damage. A file counts as a bank if its magic matches, or entry 0 is named with the start marker, or entry 11 with the stop marker. Names compare as all eight bytes, because a full-length marker has no terminating NUL.

Before any name is trusted, I reject a directory that cannot be real. That covers a negative offset, an offset past the end of the file, or too few bytes left for the start entry and the ten sound entries. It also covers a non-empty sound whose offset or size is negative or larger than the file. An empty sound is never read, so its offset does not matter. I check offset and size against the file size separately rather than requiring offset plus size to fit. Then a lump cut short by the end of the file still loads and keeps zeros in the missing part, while no size can exceed what the file could hold.

The stop marker and entry 12 may be cut off. I read up to thirteen entries and only look at those two if their whole entry arrived. Credits are read only when entry 12 is named FILEINFO and its offset lies inside the file. The read is capped at the three text limits combined. Each text runs to its NUL, or exactly to its limit when no NUL comes first, or to whatever bytes remain. A missing credits block simply leaves the credits empty.

On rejection, ReadBankDirectory reports the error, owned by the window if there is one, and may leave partial slots behind. LoadBank therefore closes the file and calls NewBank rather than trusting what remains. If the file cannot be opened at all, the message has no owner. On success, LoadBank reads the lumps and sets creditsConfirmed. In every case the window, when present, gets the "(none)" name, an empty size text and a refreshed caption.

ReadBankLumps gives each slot a fresh zero-filled buffer of size + 1 bytes and puts the 0x80 pad byte last. Since it is public and could run on slots that were not validated, it repeats the damage check and treats a bad entry as empty, so it never allocates more than the file can hold. A lump of at least the voice minimum size that starts with the voice mark goes through ConvertVoiceFile into a buffer with the wave-image slack, and the converted size replaces the stored one.

Tests should cover these cases:
- a header shorter than the header size;
- directory offsets just inside and just outside the limit;
- a sound with a huge size, and an empty sound with a garbage offset;
- acceptance through each of the three signals alone;
- an eight-character marker with no NUL;
- a truncated stop or credits entry;
- credits that are cut off or lack terminators;
- a final lump cut short, which should be zero-filled with the pad byte intact;
- a voice lump being converted.